The start values of the view settings and the setup of the four colour pairs are copied by hand into several places: the program's main, each benchmark, the screen tests, the fuzz target for the configuration file, and a test helper. The copies have already drifted. The selection benchmark's reset leaves the text filters, host level and other values as earlier runs left them. Each caller must track by hand every setting a new option adds. I want each of these defined once, so that every caller gets exactly the program's start state and its colours.

This benchmark file has its own bench_settings, which sets object_mode, service_level, sort_mode, filter_set, pad, header_pad and cur_page. It touches nothing else. name_filter, not_name_filter, the age filters, host_level, the function-key filters and the rest keep whatever an earlier benchmark or option run left in them. BM_SelectRegexFilter writes name_filter and BM_SelectAgeFilter sets age_filter_secs, so the order of the benchmarks can quietly change what a later one measures. The draw benchmark also picks its colours with a nested conditional. That gives the same green, yellow, red and cyan pairs as main, but it is written differently from the program itself.

The cause is that no shared function produces "settings as at start" or "colours as in the program". The test helper reset_settings already does the full reset, but it lives with the test utilities. The fuzz target does it another way: it snapshots the globals at load time and restores them. I will move the full reset into the settings source, next to the variables and their start values, as settings_reset. Then tests, fuzz targets and benchmarks can all link against it. I prefer this to the fuzz snapshot approach, because a snapshot only covers the fields someone remembered to list. Likewise draw_start_colors goes into the draw code, and it uses PAIR_BASE for the cyan pair instead of a bare 4. main keeps its check on color before calling it.

Other places change with it. The other benchmark, the screen and status tests, the fuzz target and the option tests all switch to the two shared functions. The old reset_settings helper is deleted. One test file needs the screen header so it can see draw_start_colors. The benchmarks here set sort_mode or filter_set after the reset, so they still work with the fuller reset. One point needs care: settings_reset restores polling_interval, color and debugging as well, and every caller must accept that. For the benchmarks, a cleaner start only makes the runs repeatable.

A test should pin down two things. First, settings_reset matches the start values written in the settings source, including the text filters and the function-key filters. The easiest check is to apply a configuration, reset, and compare against a fresh state. Second, a screen drawn after draw_start_colors uses the same pairs as the program. The existing status test, which reads "reading status.dat..." and then "done" in PAIR_BASE, covers part of this.